The startup benchmark, like the fuzz replayer, the archive fuzz target and the archive packing code, still has single-statement ifs and for loops written without braces, some on the same line as their condition. The rest of the project braces every body, so these spots break the house style. They are also easy to break later, when someone adds a second statement under the condition. Every such body should get braces on its own lines, with no change in behaviour.

In this file the brace-less bodies are few and all simple. GameOnce bails out with return 1 when StartDrivenGame or RunFramePass fails. TimeChild pushes each argument's c_str into argv in a one-line loop and returns -1 if pipe fails. main returns GameOnce(window) when gameOnce is set, and returns 1 when readlink on /proc/self/exe yields a length of zero or less. None of these has an else or a nested conditional, so wrapping each body in braces cannot change which statement binds to which condition. I only have to keep each condition text and return value exactly as it is.

I am making this pass by hand across the files that carry the same pattern, not leaning on a formatter setting for this one file. In the fuzz code some bodies span two lines without braces, and some loops hold a nested if; those are the spots where a dangling statement could later slip out of its block. The comma-expression return in the replayer stays as it is, since braces around it are all the pass calls for. There is no new logic to test. The check is that the benchmark and fuzz targets still build and behave as before: the benchmark still prints "ready" after the title frame, and the replayer still reports its replayed count.